When Deploy via Network is turned off and on again, the folder browser should propose the folder the pool was last deployed to. It should propose that folder itself, not a new subfolder under it. Today it does not reliably offer that folder, so re-deploying to the same place takes extra navigation and risks landing somewhere unintended.

Today Network::TurnOn opens the Browser on FolderWithoutSeparator(folderAtOpening_). It starts in that folder and proposes ProposedFolder of it, which is a "kvremote" subfolder beneath it. So turning deployment back on suggests a new folder inside the last deployment rather than the deployment folder itself. The start is also fixed to the folder the window opened with, so after deploying elsewhere the next proposal still points at the old place.

I'll give Browser an optional proposal argument, defaulting to empty so other callers stay unchanged. When it is set, it fills PathName after ShowFolder. Network tracks lastDeployed_: it is seeded from folderAtOpening_ and updated once the install succeeds. The browser opens in the parent folder of the last deployment, with that folder proposed. I need to handle an empty last folder by falling back to the default start. A test should switch deployment off and on three times, choosing another folder in between, and expect the proposals to be share, share, other.